The test helper that builds transport stream input repeats the same loop, cutting a PES packet into 184-byte payload chunks, in three places: the header-carrying PES builder, the padding-style PES builder and the plain PES builder. The padding builder also rebuilds the plain header by hand. I want one place that does the cutting, so tests stay consistent when it changes.

In TsBuilder, the PES builder that writes the length field into h[4] and h[5] ends with a loop over h in steps of 184, calling packet(pid, off == 0, ...) with the smaller of 184 and the remaining size. rawPes builds the six-byte start code, stream id and length header itself, pads it with n bytes of 0xAB and runs the same loop. plainPes builds that same header around the caller's data and runs the loop a third time. So the splitting logic is written three times, and rawPes is just a plainPes call with filler data.

I will pull the loop into one member, split(pid, bytes), which returns *this so the builders can still chain. The header-carrying builder and plainPes both return split. rawPes becomes plainPes(pid, streamId, Bytes(n, 0xAB)). That gives the same length bytes, n >> 8 and n, because data.size() is n, and the same filler, so the output bytes stay identical. I am not changing the length0 handling or the chunk size. The payload-unit-start flag is still set only on the first chunk. Existing tests that use these builders should pass unchanged, and that is the check that matters. An empty or exactly-184-byte PES should still produce the same packet count as before.